The replay's read-ahead thread only decodes lines and finds their labels. The rank and symbol fields are still read on the replay thread, even though they depend on the line alone. They should be read ahead as well, so that the replay does less work in its serial path. The readings must stay the same.

LinesAhead decodes each line in replay order, either on its thread or when asked directly, and hands out a Line holding the index, text and LabelPositions. The rank and symbol fields depend only on that text, its labels and the number format, so they can be read at the same point. I will add a RankAndSymbolFields member to Line, filled in both nextAsked and run(). Reading them needs the NumberFormat, so the constructor takes one and keeps a copy. A reference would risk dangling when the caller passes a temporary, as these tests do with NumberFormat{}.

Every caller now has to pass a format. These replay-order tests pass a default NumberFormat, and the benchmark passes settings.format. The reader tests should pin down that reading the fields apart and applying them afterwards gives the same values, title and error as the one-pass and straight readers, line after line.